The test suites repeat assertions that other tests already own, so one behaviour change breaks several unrelated tests. The ZipFile test of Add on an unopened archive should check only that Add needs an open archive. It should not also pin filesystem side effects of a failed Open.

Today AddNeedsAnOpenArchive opens a zip in a missing directory and checks that Open fails and IsOpen is false. It then uses stat to check that the "missing" directory was not created, and finally that Add throws the not-open message. The stat check and its comment test what a failed Open leaves on disk, which is not what the test name claims. That detail probably belongs to whichever layer creates directories, and it ties this test to that layer's behaviour. The same trimming runs through the crash package, filesystem and config tests, where duplicated checks are dropped in favour of the tests that own them.

I keep the failed Open and the IsOpen check, because they are how the test reaches the unopened state. I drop only the stat assertion and the comment that justified it. The test still has to pin the exact not-open message for Add, both after a failed Open and on the closed.zip path that follows.